The buffering options page only lets users set the output buffer length. Users also need to switch gapless playback on or off and choose ReplayGain: off, track or album gain, a preamp, clipping prevention and a gain for untagged files. They should enter dB values as typed, and have them stored and applied to playback.

Today BufferingPage holds only `position`. load() clamps settings.buffer, and apply() pushes a new buffer length to the engine only when the position moved. I am giving the page plain fields for gapless, the ReplayGain mode, a no-clip flag, and the preamp and default gain as text. The dialog can then bind them directly, and tests can drive the page without a window. Settings keeps gains in tenths of a dB, so the header declares two helpers. decibelText formats tenths such as -35 as "-3.5". tenthsFromDecibelText parses typed text, rounds it to tenths and limits it to ±60 dB.

Edge cases: text that is not a number must keep the old setting, and "+6.04" should round to 60. The mode is clamped to 0..2. Unlike the buffer, the sound settings go to the engine on every apply. After apply, the dialog should show the normalised text again. A test should pin the "-3.5" round trip, the rounding and that a non-number keeps the old value.